The preview tests reach playback and the sequence grid through the main window's accessors. The window is dropping those accessors, so the tests would no longer compile. They should read the playback position and edit the grid through the program state instead, with no change to what they check.

Today PreviewRig's playback() goes through form->waveform().playback(), and setSequence writes its steps into form->gridModel(). TForm1 is losing its public accessors: gridModel, sequenceTable, waveform, simulation and the rest. Its maxSteps, moduleIndex and the editor handlers become private. So the rig has to reach the same objects another way. FormRig already has `state`, the ProgramState the window is built on. The document owns the grid, as other rigs now use it through state->document.grid(). Playback appears to live in state->playback as a PlaybackModel, since PlaybackSimulation now takes a PlaybackModel&. I could keep a private friend accessor on the window, but that ties the tests to the form's internals again. Going through the state treats the window as a view.

The return type changes from Playback& to PlaybackModel&. Any test that reads members of the old Playback struct still needs a look, in case PlaybackModel names them differently. setSequence still types into rows 1 onward and clicks the check button. The tests should still show that the sliders, the timer and the track bar follow the model the window is built on, not a copy.